The CLI engine runtime builds its own import: it opens a database connection, reports a failed connect, assembles the operation context and wires a database backup that must run on the data module's thread. That sequence is probably needed wherever an import is started, so it should live in the catalogue layer and be shared. The CLI should just ask the catalogue to run an import with the current settings and a notification sink, with behaviour unchanged.

Right now the runImport hook in EngineRuntime does everything itself. It calls dm.database().connect and, if that fails, reports an "Import" error through dm.errors() and returns false. Otherwise it takes a settings snapshot and builds an OperationContext from the connection, the settings, errors and texts. It then constructs an Importer whose backup callback marshals dm.BackupDatabase() onto the data module's thread through a file-local helper, onDataModuleThread. That helper runs the work directly if it is already on dm.thread(), and otherwise uses a BlockingQueuedConnection. None of this is specific to the CLI. It is catalogue knowledge sitting in the app layer.

I'll add a catalogue-side entry point, runImportJob(dm, settings, sink), declared in a new import_job header. The whole sequence moves into it unchanged: connect, report on failure, build the context, hand the thread-marshalled backup to the Importer, and call Import(). The hook becomes a one-line delegation. The onDataModuleThread helper and the importer.h include go with it. I'm keeping the settings snapshot as a parameter rather than letting the catalogue read the CLI settings object, because the catalogue layer should not depend on it.

Some edge cases need to carry over as they are. The connection must outlive the Importer. The same-thread shortcut must stay, or the blocking queued call would deadlock when the import runs on dm's own thread. The failed-connect path must still report under the "Import" label and return false. The new source file needs adding to the build. Tests should cover three things: a failed connection reports the error and returns false, a backup requested from a worker thread runs on dm.thread(), and a backup requested from dm's own thread completes without hanging.